The tests for `Settable` and for the starting state of `AirfoilWorkspace` check far more than the window relies on. They cover integer counts and plain-count ordering, and they read every field and array of a fresh workspace. The result writer and the precondition checks are being reworked, so these tests either pin down behaviour nobody uses any more or will break for reasons that have nothing to do with it. Cut them back to what matters. A count never set differs from one set to zero, which the camber file shows as an empty count line. Both counts of a fresh workspace start unset. Each test should say why its check matters.

Right now the file has three tests ahead of the equality test. `UnsetAndSetToZeroBothReadAsZeroButDiffer` uses `Settable<int>`, checks that both read as 0, and checks that an unset count compares below 1 as a plain count. `KeepsTheLastValueAndStaysSet` assigns 25.5 and then 0.0 to a `Settable<double>` and compares it with a separate zero. `StartsWithNothingSet` walks the whole default `AirfoilWorkspace`: `Pi`, the paths and titles, `FileLoaded`, the plot numbers, `N`, `ILE`, both counts, and every `PointArray` with its size and zeros.

The elsewhere-reworked code makes most of this beside the point. `ResultFileText` is no longer a template over `Settable<Count>`. It takes a listing whose count is an optional double. So the `int` instantiation and the "compares as the plain count" check no longer guard anything the writer does. `CheckPi` is going away, so pinning `Pi` at 0.0 in a fresh workspace probably has no consumer left. The blanket zero-and-size scan of every array ties the test to storage details that the rework may well change. I'd rather not keep a test that fails on harmless restructuring.

What still matters is the distinction the camber file depends on. An unset count produces an empty count line; a count set to zero does not. I'll keep one test on `Settable<double>` with these checks:
- unset is not set, but set-to-zero is;
- unset reads as 0.0;
- the two are not equal;
- a value assigned 25.5 reads back 25.5;
- once reassigned 0.0, it equals the set zero. That single equality covers both the value and that it stays set, so separate `IsSet` checks on it are redundant.

I'll fold the workspace check into the same test, keeping only that `NI` and `NCamber` start unset. That is the fact that makes a never-calculated window write an empty count line. A comment will say so, so the reason doesn't live only in the test name.

`EqualityCoversEveryItem` stays as it is. I'll add a comment explaining its purpose: the window's tests compare whole states to show that a refused step changed nothing, so equality must take in every item. I still need to look over the window and writer tests to confirm nothing else leaned on the removed starting-state checks, especially `FileLoaded` being false at start.